The application object hands out each screen through its own named accessor, Form1() through Form12(), and keeps a separate member for each. Adding or reordering a screen means editing several places in step: the members, the constructor's list of creations, the wiring of the menu's "go back" handler, and the accessors. We want one typed way of reaching any screen, with the screens held together in a single ordered set. Creation order must stay exactly as it is, and every non-menu screen must still return to the menu. Tests and the test mains should reach screens the same typed way.

Today the Application constructor initialises ten unique pointers, form1_ through form12_ (there is no 4 or 5), each with CreateScreen of its type. It then gives the menu, TForm1, its list of screens through SetScreens: TForm2, TForm7, TForm8, TForm9, TForm10 and TForm11. After that it walks a hand-written list of seven screens, TForm2 and TForm7 through TForm12, and sets a show-menu callback that calls form1_->ShowAgain(). Callers reach each screen through a named accessor such as Form7(). Every list repeats the set of screens, so adding a screen means touching the member, the initializer, the accessor and the callback list, and it is easy to miss one.

My plan is to keep the screens in one tuple of unique pointers, screens_, and add a templated Get<T>() that returns the screen of type T. A generic ForEachScreen visits each one. I considered keeping the named accessors and building them on top of Get. That would keep the old spellings, but it leaves a second list to keep in step, which is the whole problem, so I am dropping them and changing callers to Get<TFormN>().

Creation order matters. Member initialisers ran in declaration order, so the screens were built form1 first through form12 last. With a tuple I create them in the constructor body using std::apply and a comma fold that calls reset on each element. A comma fold evaluates strictly left to right, so the order stays the order of the tuple's declaration. I will leave a comment saying this order is deliberate. Each pointer's type comes from element_type after removing the reference, so no list of types is written out again.

For the show-menu wiring, ForEachScreen with an if constexpr sets the callback on everything that derives from Screen and is not TForm1. I need to check this against the old list. The old list was TForm2 and TForm7 to TForm12, and it left out TForm3 and TForm6. If those two are Screens, the new rule also gives them a callback. That should be harmless, since they are placeholders that are never shown, but I will confirm in the header what they derive from and say so in the comment. The callback now captures the menu reference rather than this. That is fine because the menu lives as long as the Application. SetScreens stays an explicit list: it is the menu's own buttons, not "all screens". Run() switches to Get<TForm1>().show().

The remaining work is mechanical. The header needs the tuple, Get and ForEachScreen. Every caller of FormN() has to change: the main-menu tests, the about and encrypt/decrypt tests, the long-use test, and the two test mains. Code outside namespace tarvelin, such as main, has to qualify the type as tarvelin::TForm1. I also need to grep the production sources for other uses of the old accessors.

On testing, the existing suites already pin down the behaviour that matters. The main-menu test checks that only the menu is visible at start, and the MenuVisit cases check that Back and the close box return to the menu for every screen reachable from it. The spare-screen test checks that TForm12 is never shown. If all of these pass unchanged apart from the accessor spelling, the refactor kept behaviour. A compile-time check that Get of a type not in the tuple fails to build would be nice, but std::get already gives that.